The builtin-functions header and its source do not follow the project's usual brace and line-breaking style. The enum is crammed onto one line, and so are short inline bodies. Reformat them to the house style so they read consistently and stop producing noisy formatter diffs. Behaviour must not change.

Right now the header packs the Function enumerators from Sin to Rad onto one line, with None on the next. ApplySign is written as a one-line inline body. That body multiplies by the sign rather than negating, because a plain negation would treat a NaN's sign bit differently. The source file mixes styles too. Some single-statement ifs break their return onto a new line, the switch cases in Apply put whole statements on one line, and the FunctionTable columns are padded unevenly. I'm applying one consistent formatting pass. Enumerators go one per line, function bodies get their brace on its own line, short guard returns stay on the if line, and case labels break onto separate lines.

This is purely layout. The enumerator order stays Sin through Rad and then None, so any code that depends on the underlying uint8_t values still lines up. ApplySign keeps `sign * v`. The table keeps the same names mapped to the same functions. No test should need to change. The existing lookup, Power and Apply tests should pass untouched, and that is the thing to confirm.